The spill file records each pass and the folded passes. For every application it stores nothing about which group the application belongs to, or whether its bytes went between local programs. After a run is read back, per-group and local-traffic views cannot be rebuilt. Both facts should survive spilling. Files from earlier releases must still load.

Today a pass is written as a 'W' entry, with everything TVLMRecordedPass holds and samples as u64. Folded passes go into an 'F' entry: their interface changes, sums per adapter and month, and application folds. 'P', the older u32 form with no moment, is only read. None of these entries carries an application's group or a local mark, so that information is lost once passes leave memory. I could widen 'W' and 'F' in place, but then files from the earlier release would be misread, because the tag alone is how the reader tells layouts apart. So I'll write two new tags, 'A' and 'G', for pass and fold entries that hold a group and a local flag per application. 'W' and 'F' become read-only, next to 'P'.

The writer has to switch to emitting 'A'/'G'. The reader needs new branches for them. It also needs a sensible default group and local value when it loads an old 'W' or 'F' entry, which I still need to settle. Texts stay u32 length plus bytes, and the "consumed" logic is unchanged. Tests should round-trip 'A' and 'G' with groups and local marks intact. They should also load old 'W', 'F' and 'P' files without error.